When the end-of-area results panel opens, it should end any invincibility the player has running, whether that is the timed kind or the super form. Today it probably also gives a player with no invincibility a brief one. A hazard hit in the same object pass then fails to kill that player. The panel should start no invincibility of its own.

StartAreaResults clears the player's invincibility as the panel opens. It probably does this by writing -1 to PlayerBlock.InvincibleTimer no matter what was there. A -1 still shields the player for the rest of the pass, which the cases rely on. So a player at 0 comes out of the panel's start protected, and KillPlayer in the same object pass does nothing. The fix is to write -1 only when a timer is actually running and to leave 0 alone. I considered clearing the timer to 0 in every case. That would change how a real invincibility winds down, and the timed and super-form cases should still end the usual way.

The test should cover three starting values: 0, a timed 300, and 32671 for the super form. After StartAreaResults(RESULTS_AREA, …) the timer should read 0, -1 and -1. Then KillPlayer with 20 health should zero the health only in the first case. Each case sets its own health and timer. Afterwards I reset ResultsKind and ResultsStart so the open panel does not leak into later HudTest cases. The test needs the motion header for KillPlayer.